When an NMR-STAR conformer-family coordinate frame gives only the label columns (Label_comp_ID, Label_seq_ID and the like) and no Auth_* columns, reading it goes wrong. The atoms do not split into residues: each model comes out as one residue of 304 atoms. When those models are written back as PDB, the atoms with repeated names are lost. Such a frame should read like the usual author-column frame. For the 1l2y three-model entry that means 3 models, each of 1 chain, 20 residues and 304 atoms, written out as the same 912 ATOM lines that the PDB file gives.

For the NmrStar dialect, ColumnsFor looks for the residue name only in PDB_residue_name, Auth_comp_ID and Comp_ID. It looks for the residue number in PDB_residue_no, Auth_seq_ID, Comp_index_ID and Seq_ID. A frame that carries only the label columns fills none of these. In ModelsOfLoop::atom the residue name is then empty, and because the number text is empty the number stays at lastNumber_. Every atom therefore lands in the same residue. The chain list already ends with Label_asym_ID, but such a frame probably names its chain only through the entity assembly, so the chain id comes out empty too.

My fix is to add Label_comp_ID to the end of the residue list, and Label_comp_index_ID then Label_seq_ID to the end of the number list. Putting them last keeps author names winning wherever they are given, so files that read correctly today do not change. For chains I don't want to invent a new letter scheme. The shift and restraint rows of the same entry already turn an entity assembly number into a chain letter, so I'll reuse ChainOfEntity from the rows header. That keeps coordinates and restraints naming chains alike. The new entityChain column list (Auth_entity_assembly_ID, then Label_entity_assembly_ID) is only a fallback. A small ChainIdOf helper uses the chain column when it is given, otherwise the entity's letter, and returns an empty id when ChainOfEntity gives a blank. While I'm there I'll map PDB_ins_code to insertion, which the NmrStar case never sets. Because chainId becomes an owned string, its later uses in atom() need checking.

For the test, I'll run the existing 1l2y conformer test over two frames: the current one and a labels-only copy of it. Both must report 3 models, each with 1 chain, 20 residues and 304 atoms, 912 total records. Both must write 912 ATOM lines that match the output written from the PDB file exactly. SCOPED_TRACE will show which file failed.